After a repair that finds a foreign -wal file beside the database, the report tells the user the file "does not belong" to it. The program cannot actually know that. The report should state only what is known: this is a change log the program did not write for this database, and it was set aside unchanged.

The repair report currently says that Firma.mdb-wal found beside the base does not belong to it and was not used, and that it was kept in a given file. The claim of ownership is stronger than the program can support. What it can tell is whether it recorded the log for this database. The lock file is now being kept while a log still lies beside the database so that this record survives. The repair result also now carries the logs it applied. The wording should follow the same basis. It should name the database, call the file a change log that the program did not write for this base, and say it was set aside unchanged under the given name.

The code that builds this message, probably in the repair module's report, needs the same sentence. The test must match it exactly, because naprawaZObcymDziennikiem compares the whole string, including the sentence about the untouched copy and the final full stop. The test should still check that the set-aside file's digest equals the original log's, so "unchanged" stays true. It should also check that the database ends up connected.